The dialog's client framebuffer lives in a plain std::vector. It is zero-filled eagerly, and if the memory can't be had, the failure shows up as an exception rather than as a dialog that fails to open. The framebuffer should come from the same page-backed pixel memory the surfaces use. Running out of memory should make opening the dialog fail cleanly, with an error the caller can see.

Right now DialogCore::framebuffer is a std::vector<uint32_t>. dialog_start fills it with assign(width*height, 0), so every pixel is touched up front. An allocation failure there throws, and dialog_start returns void, so no backend can react. Surface already owns its pixels through a buffer type, and I want the dialog framebuffer on the same PixelBuffer. That gives fresh zero pages from the system rather than an eager fill, and allocation failure becomes a null buffer instead of an exception. A vector with a nothrow allocator would be the other option, but it still writes every pixel, so I'm not taking it.

The header then needs the pixel_buffer include, the member type changes to PixelBuffer, and dialog_start returns bool. It returns false before WM_INITDIALOG is sent when PixelBuffer::make comes back empty, and the comment should say so. Callers have to handle that. The headless backend should close its window and report the failure. The SDL backend should set last_error and tear the window down. Any other code that indexes the framebuffer as a vector still needs a look. A test should pin down that a successful start gives a black framebuffer of width*height pixels, and that a failed allocation means false with the proc never called.